The comment above randomPlayers has lines that run past the width the rest of the file keeps to, with the first line especially long. It is harder to read in editors and side-by-side views than the surrounding code. Rewrap it so it matches the file's style, keeping the wording unchanged.

The comment on randomPlayers explains three things. Each player draws a fresh random ticket every draw. The number of matches m then follows the hypergeometric odds, independently from draw to draw. mt19937_64 makes a given seed reproduce the same players on any machine. The text is correct, but the first line is far longer than the comment lines inside the function, which wrap at roughly 100 columns. So this is only a formatting fix. I am keeping every word, including "mt19937_64" and "hypergeometric", and just moving the line breaks so that no line goes past that width. The comment ends up four lines long instead of three.

I could shorten or reword the comment instead, but the wording is accurate and the only complaint is the layout. Rewording would also mix a content change into what should be a whitespace-only one. The behaviour of the code does not change, so there is nothing to test beyond checking that it still builds.